A skin can ask for any window size in its pages' size keys. A value like xsize=99999, or two keys on one line whose digits run together, makes the main window far larger than the screen, both at the first start and the next. Instead the window should take at most the screen's work area and return to a page's own size afterwards.

Separately, when a frame bitmap of the current skin is missing or unreadable, the error box comes back after every OK, because each closed dialog reactivates the window. Each fault should be reported once, with plain glyphs shown and the window still on screen.

Today the page size a skin asks for probably goes straight into the window's client size. A size key holds a number, and the reader seems to collect every digit on the line that carries a key. So "<!-- xsize=400 ysize=300 -->" reads as 400300 wide, and xsize=99999 or 10^9 is taken as written. The window then grows past the display. Because the size is probably remembered for the next start, the fault also survives a restart. The fix belongs in the size-fitting code, with unit cases next to it. Here I want an end-to-end test that runs the real program against a real skin package.

For that I need a way to turn the built default package into a changed current package. PutCurrentSkin copies skins/default.agx over current/current.agx, opens it as a TFArchive and hands it to a callback. The size test uses it to strip the existing size lines from week.htm with a regex and put the hostile keys in front. I cover three cases: 99999, 10^9 and both keys on one line. For each, the program starts twice. Both times the client size must equal wxDisplay(...).GetClientArea() of the window, and the browser must be the work area's width minus 12, which keeps its 6 pixels on each side. After a pause for a full paint, following a month link must bring the window back to the size month.htm asks for. That shows the clamp does not stick to later pages. I reset the program between starts so the second run reads whatever the first one saved.

The second problem comes from activation. Every time a modal window closes, the main window becomes active again and resets its skin folder. That reloads the frame bitmaps, and a failed load raises "Problema nel caricare la grafica!" again. The report needs to remember which fault it already raised, probably keyed by file and kind of failure, so that a different fault still gets through once.

To drive this without a real dialog, OpenAndCloseAModalWindow clicks a link to an unknown command. That makes the program show a message box, which DialogAnswerer answers. The helper waits until the dialog count rises, then until LoadCount rises, since reactivation shows the start page again. A short pump lets late work finish. I include <functional> for the callback type.

The test removes current/buttons.bmp and cycles the modal window three times. It expects exactly one report, and CloseRect still non-empty because plain glyphs stand in for the missing bitmap. Then it writes a top.bmp with only a bitmap header declaring a strip 9000 pixels wide and 20 high. That is a different fault in a different file, so three more cycles must raise exactly one more message, two in total. The window must still be OnScreen, which guards against the oversized strip pushing the frame off the display.

The edge cases I want fixed in the tests are the exact work-area boundary, numbers near the int limit, and keys sharing one line. The first two belong in the unit fit tests, where I also cover a work area that is not reported at all. The program test only needs the large values and the shared-line case, across two starts. The program test also has to be stable across display sizes, so its expectations are stated against the live work area, never a fixed number.